The Help menu's two actions only work from the old main form: they take a MainForm and reach into its data store to find the program folder. The new main window cannot use them. Both actions should work for any parent window, with the help page still opened from the program's folder.

Today Help_Help_Click builds the page path from main.store().AppDir() plus a fixed HelpPage constant, "Tovi.htm", and hands it to Shell::open. Help_About_Click builds an AboutForm on the main form and runs it through Modal::exec. Because both take a MainForm&, the help code is tied to the form's store and header. I want the caller to pass a plain QWidget parent and, for the help page, the folder itself, which the window gets from store_.AppDir(). That is simpler than giving HelpCommands a DataStore or keeping a MainForm-shaped adapter around. The page name should come from Product::Title plus ".htm" instead of the separate constant, so the product's name is defined in one place.

The folder is joined to the name directly, so it must end in "/". I'll say so in the header comment, and nothing should be reported when the shell fails to open the page. The About dialog becomes AboutDialog and is still run modally. A test should check that the shell gets the folder plus the title-based name with ShowNormal, and that the About dialog is shown modally with the given parent.